Downloading a folder tree follows a link that leads outside the chosen folder, so files the user never selected get copied. Such links should be skipped like links back into the tree, and the download should report that the copy is incomplete.

vsftpd names where a link leads once it is entered, but the listing entry type treats `date` as a plain field, and the parsers probably have no place to keep the link target. To skip a link that escapes the copied folder, the entry needs to carry more than it does now. I am reworking the entry type so that the date is read through a `date()` accessor, probably because it is now derived from or stored next to the new link data. The parser tests in this file read the field directly in `keepsEntriesWithUnreadableFields` and `buildsListingsFromPieces`. They only need to call `date()` instead, and what they expect stays the same. Every other place that reads `.date` on an entry still needs a look.

The vsftpd test should pin down the new behaviour. It adds an `away` link pointing to `../outside`. It should check that the link is not entered and that no `away` path exists in the target. Three `EntrySkipped` activities should be recorded instead of two. `DownloadMany` should fail with `TreeCopyIncomplete` while the files inside the tree are still copied.